The template tool duplicates small text helpers across several files: name-byte checks, clamping line and column numbers to 32 bits, and atoi-style integer reading with different overflow rules. The copies should be consolidated into one shared place so that they stay consistent and their behaviour is defined in one spot.

This file has its own clampToInt32 that takes an int64 and clamps it to INT32_MAX or INT32_MIN. Near-copies live elsewhere. The block parser has clampLine and isNameByte. The compiled block file has an unsigned clampToInt32 and another isNameByte. The value formatter has a wrapping readInt, and the column macro has a clamping leadingInteger built on strtoll. I'm moving all of these into one shared header with matching source. It will have isNameByte, a signed-int64 clampToInt32, and readInt with an explicit overflow choice, so the formatter can keep wrapping and the column macro can keep clamping. Here I only drop the local copy and include the shared header. The callers should resolve to the namespace-level function unchanged.

The compiled block and block parser callers pass unsigned values, so they now cast to int64 first. For line counts that fit in int64 the clamping result stays the same. Tests should cover clamping at both ends, and readInt for whitespace, a sign, no digits, wrap versus clamp on large values, and INT_MIN in both overflow modes.